The program cannot run properly when built for the browser. Waiting blocks the page, message boxes go through the desktop path, and background music needs a thread that the browser build lacks. The browser build should wait without freezing the page, show its own message boxes, keep music playing, and get a hook after each shown frame.

Right now platformWait calls sdlWait when SDL is active and otherwise advances virtualMicros. platformMessageBox returns false unless SDL is active and message boxes are enabled in the config, and then calls sdlMessageBox. platformShowTarget ends after the shown hook. In the browser a blocking wait stalls the main loop, so under __EMSCRIPTEN__ the SDL case goes to webWait, and the headless virtual-clock branch stays the same. Message boxes go straight to webMessageBox, ahead of the sdlActive and config check, so the web side decides about those itself. After shownHook I call webAfterShown so the page can act on each presented frame. These entry points live in a new platform_web header, included only under __EMSCRIPTEN__.

The music player needs a matching change. It can't start a std::thread in that build, so musicStartBackgroundPlay registers a yield callback with platformOnYield instead. That callback runs playerPass under playMutex each time the show yields to the browser. stopPlayerThread clears the callback before it does anything else. Tests should check that the headless wait still advances virtual time by ms times 1000 microseconds, and that native builds behave as before.